MP3 audio stored inside a WAV container is currently passed to the platform codec in raw chunks. Those chunks do not line up with MP3 frames, so nothing checks the frames and the start and end are not trimmed. Such files should decode the way a standalone MP3 does, with frame-accurate handling. Data in which no MP3 frames can be found should still play as it does now.

In open_codec_wav, a WAV whose format tag is kWaveFormatMp3 gets past the block_align check even when block_align is zero. It then goes straight to the block converter built from the fmt chunk, and the CodecWavDecoder feeds it raw chunks. That path has none of what the standalone MP3 decoder does: frame scanning, a guard that silences garbage between frames, and the encoder delay and padding cut. Rather than copy that logic into the WAV decoder, I'll hand MP3-tagged WAVs to the MP3 decoder, which now takes a content type, through an open_mp3_wav_decoder entry point.

If that opener returns a decoder, or fails with any error other than not_this_format, its result stands. Only not_this_format falls back to the raw-chunk path, so data where the scanner finds no frames still plays. The open_mp3_wav_decoder entry point probably has to be declared in a shared header. Tests should cover an MP3-in-WAV that decodes with its gapless trim applied, a WAV whose data has no frames and falls back, and one where the MP3 opener's other errors propagate.